Delayed replies from the in-process transport arrive late. Read sleeps until each reply's due time, and on a virtual machine that sleep can overshoot by about a tenth of a millisecond. Over a page's many calls the overshoot adds up and gets blamed on the page. Replies should be handed over at their due time, not noticeably after it.

Today InProcessTransport::Read takes the next queued reply, checks the deadline, and then calls std::this_thread::sleep_until(next.due) before copying bytes into the buffer. sleep_until only promises not to wake early. The scheduler can wake it some time after due, and on a VM that slack is around a tenth of a millisecond. Each delayed reply carries that error, and across a page's calls it grows into a measurable delay charged to the page.

I'll put a small helper in the anonymous namespace that sleeps until a fixed margin before due and then yields in a loop until Clock::now() reaches due. If due is already within the margin, or already past, it skips the sleep, and the loop exits at once for past times. Pure spinning would burn a core for long delays, and pure sleeping keeps the overshoot, so the mix bounds both. A test should check that a reply with a future due time is not returned before due and is returned only slightly after it.